The query worker thread that loads the category list and sends operator calls does not recover from a broken database connection the way the shared database channels do. A dropped connection can simply fail the category list, even when running the read once more would have worked. We want the worker's reads and writes to get the same recovery as the channels: reads retried once on a fresh connection, but not after their time limit, and writes never repeated. Failures should still be logged under the existing prefixes, and a failed operator call should still report failure.

Today `runList` and `runCommand` in `ThreadDataCari` do their own connection handling. They call `m_module.Connected()` or `ConnectedTransaksi()`, build a `DbQuery` on `AdoConn` or `ADOTransaksi`, and run `call` inside `roomdeck::logFailures`. The list is emitted only if the call itself succeeded. `commandDone` or `commandFailed` follows from whether the whole block threw. The ping, the reopen of a dead connection and the single rerun of a lost read all live inside `DbChannel::statement`, as a lambda that only the channel's worker can reach. So this thread gets none of that.

I don't want to route the worker through a `DbChannel`. It is a thread that runs its own jobs on its own connections, and it should stay that way. Instead I'll lift the lambda body into a static `DbChannel::runHere(connection, text, kind)` that never throws and returns a `DbResult`. `statement` will call it, so both paths share one recovery. While I'm moving it, I'll make the retry respect the time limit. If the elapsed time has reached `connection.statementLimit()`, or the thread's abortable I/O deadline has passed, a lost read is not run again, because rerunning would only make the guest wait as long again. The header comment on `Kind` needs the same wording.

The worker then calls `runHere` with "CALL " plus the call text. The list uses `Kind::Read` and the command uses `Kind::Write`. A failed result is logged with the same "WMEExecSQLC " and "WMEExecSQLTransaksi " prefixes, and a failed command still emits `commandFailed`. I'll keep `logFailures` around the row loop in case reading values throws, and emit whatever rows were gathered. Tests should check two things. A lost read is run twice but a statement cut by its own limit runs once. A failed operator call logs exactly one "WMEExecSQLTransaksi " entry and emits `commandFailed`.